Spin boxes and group boxes still render with the underlying Fusion look under the Material style. Every other standard control we cover (buttons, check boxes, sliders, line edits, combo boxes, menus and so on) follows Theme::current(), so a QSpinBox or QGroupBox placed next to them looks out of place. They should get the Material 3 treatment too. A spin box should read as a dense text field with its arrow buttons, and a group box should match the surrounding theme. The class description should list them as well.

Right now MaterialStyle::drawComplexControl handles a few complex controls itself and lets everything else fall through to the proxied Fusion style. CC_SpinBox and CC_GroupBox are part of that fallthrough, and so are CT_SpinBox in sizeFromContents and the CC_SpinBox sub-controls in subControlRect. The result is Fusion painting, Fusion sizing and Fusion hit areas for both widgets. I want the painting in a separate helper, SpinGroupPainter, in the same way the slider, combo and scroll bar painters are separate, so this file stays a dispatcher.

The three spin box hooks have to agree. If I only override the painting, the arrow rectangles Fusion reports will not line up with the arrows I draw. Clicks would then land in the wrong place, and the text editor would be laid out over the arrows. So subControlRect routes CC_SpinBox to spinSubControlRect. sizeFromContents widens the content by the field padding plus the arrow column. It also makes the height at least 40 or the content height plus 8, whichever is larger, so the control is no shorter than a dense text field. The helper owns kFieldPadding and kSpinArrows, so the size calculation and the rect calculation use the same numbers. The group box painter takes the style itself, probably so it can delegate the check box indicator or the title back to our own painting. Each cast stays guarded: if qstyleoption_cast fails, the case breaks out and Fusion handles it.

A test should check three things. First, the rects for SC_SpinBoxUp, SC_SpinBoxDown and SC_SpinBoxEditField together tile the field without overlapping. Second, sizeHint never drops below 40px in height. Third, clicking an arrow actually steps the value. A checkable group box still toggles. The class comment should also list spin boxes and group boxes.